Listing a resource through the REST endpoint is slow. Each request has the store read and parse every record of that resource from the database, even when a small limit or a filter means only a few records get returned. Listing should stay correct, stay in ID order, and return the same results, but do much less work per request.

Today RESTList asks store_.List(resource) for a full vector of parsed records. It then walks that vector, stops once rows reaches limit, and moves matching records into rows. List runs the SELECT, parses every JSON body and copies everything out on each call. The store is getting an in-memory map of records per resource, filled from the database once and kept in step by Insert, Replace and Delete, and cleared when a Transaction rolls back. Against that cache, building a whole vector just to stop early wastes a copy of every record.

So I walk the cached records in place through a visitor, ForEach. It holds the store mutex and passes each record in ID order until the visitor returns false. The visitor returns false once rows reaches limit. It returns true to skip a record that fails a filter, and it copies only the records it keeps. Since the visitor runs while the store is locked, it must not call back into the store; the mutex is recursive, though, so that would not deadlock. Tests should pin down limit, filtering and ID order.